The print-preview dialog and its widgets have opaque designer-style names: TForm4 in quiz/ppre.h, with Memo1, Panel1 and BitBtn1–3. These say nothing about what each part does, so code that uses the preview is hard to read. We want descriptive names for the dialog, its header, its widgets and its button handlers. Behaviour should not change.

The preview is a QDialog with two parts. Memo1 is an editable QPlainTextEdit that holds the quiz text. Panel1 is a 31-pixel bar holding three buttons: Change Font, Copy to Clipboard and Print. The handlers are named BitBtn1Click through BitBtn3Click. None of these names tells a reader which widget is the editor or which button prints. I am renaming the class to QuizPreviewDialog and the header to quiz/quizpreviewdialog.h. The members become m_editor, m_buttonBar, m_fontButton, m_copyButton and m_printButton, and the handlers become chooseFont, copyAll and print. This matches the renames going on elsewhere, such as PracticeWindow and QuizSettingsDialog. I am not adding accessors, because the tests and this print benchmark read the members directly. Keeping them directly accessible keeps the rename mechanical.

In this benchmark, only the include, the type of `preview` and the three Memo1 uses change. Those uses read the editor's font, its logical DPI and its size to build the point-sized reference editor. Every other file that includes the old header or names TForm4 needs the same edits, and I still need to check for any. The existing preview tests already fix the geometry, captions, tab order and text round-trip, so they should pass unchanged apart from the renamed identifiers.